Opening an .xlsx file in the spreadsheet preview always fails today with an error saying the .xlsx reader is unavailable, so users cannot preview Excel workbooks at all. The preview should open the workbook and show the cells of its first worksheet, with dates and times in the importer's usual display formats, and a sheet that has no cells should show as empty.

Right now AbreGradeXlsx ignores its path and throws a runtime_error ("leitor .xlsx indisponível"). The reason is simple: it was a placeholder waiting for a reader. The reader now exists as TLeitorXlsx, so the function only has to create it, import the file and wrap it in a GradePlanilha. The TLeitorXlsx constructor throws if XlsxDateFormat or XlsxTimeFormat is empty, so AbreGradeXlsx has to set both first. I use "dd/mmm/yyyy" and "hh:mm:ss" to match the importer's worksheet defaults. These are inline globals, so this setting leaks to any other code that reads them, and that probably still needs a look. I keep the reader inside a private GradeXlsx class rather than copying cells out. TextoCelula passes straight through to GetValueXLSX, which already gives empty text for anything past the end. Note that its arguments come in column, row order, the reverse of the grid's.

For edge cases: a workbook with no worksheets has to return 0 for both dimensions and must not call Planilha(0), because that would throw from at(). A worksheet can name rows but hold no cells, for example when it has only empty row elements. I treat Linhas as 0 whenever Colunas is 0, so the preview does not show blank rows. Bad extensions and a missing workbook.xml still throw from Importa, which is what I want. Tests should cover a normal file, a workbook with no sheets, a row-only sheet reporting 0×0, and the reversed argument order of GetValueXLSX.